When the fuzz targets' inputs are replayed outside libFuzzer, the Qt application object created at startup is never freed. Leak reporting then flags it, and Qt objects are torn down in an uncontrolled order at exit. The replay should release it cleanly before exiting, while fuzzing itself keeps the object alive.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates the QApplication through a function-local static pointer that is deliberately never deleted. The same pattern, using QCoreApplication, appears in the other target. The comment explains the intent: Qt's own global objects should go first at exit. Under the standalone replay main, though, the object simply leaks. Nothing outside the function can reach it to free it, because the pointer is a local static.

I am moving the pointer into an anonymous-namespace variable and adding an extern "C" teardown hook that deletes it. The replay main declares the hook weak and calls it once after all inputs run, before it prints the count and returns. The hook needs a weak symbol because targets that create nothing simply don't define it. libFuzzer never calls the hook, so fuzzing behaves exactly as it does now.

I am not using a static object or an atexit handler for this. Either one would make the object outlive main and bring back the ordering problem with Qt's globals that the original comment warns about. Deleting it while still inside main avoids that. Every target that creates an application object needs the same hook. A check should confirm that a replay under leak detection reports no leak, and that the replay's exit code is unchanged.